The encoding code and the fonts code each keep a private copy of the same string-duplicating helper, and the two have drifted: only the fonts one tolerates a null input. Both should share one helper so behaviour stays consistent and future fixes land once.

Today the encoding source has its own `copy_text` in its anonymous namespace. It takes the length with strlen, allocates n + 1 bytes through `ctx->alloc_proc` tagged with the file's `kCaller`, reports `PW_ERR_NO_MEMORY` through `pw_fail` on failure, and copies the terminator as well. The fonts version is identical except that it returns nullptr when `text` is null. So the encoding copy is the weaker one, and any caller there that passes null probably crashes in strlen. I am keeping the fonts body and making it the one shared definition, `pf_detail::copy_text`. Each file then pulls it in with a using-declaration, so existing call sites keep their spelling.

The `pf_detail` declaration probably needs to go in a header that both files already include. I still need to check which one. One side effect is that allocations from encoding now carry the "fonts" caller tag, which matters only if something reads those tags. A test should cover a null input returning null without failing the context, an ordinary string being copied exactly, and an allocation failure recording `PW_ERR_NO_MEMORY`.